The help window ignores Escape, so keyboard users cannot dismiss it the way they dismiss other windows. It can also open partly off-screen on small displays, and screen readers do not announce it as a window. It should close on Escape, always appear fully on-screen, and be announced properly. The top-level windows should also carry a GPL-3.0-or-later license header.

HelpViewer's constructor builds the button row and the browser and resizes the window to 640×560. It never sets WA_DeleteOnClose, so closing only hides the window and the next help request shows the same one again. It has no keyboard way out, though. Nothing makes sure a 640×560 window fits the current screen, and its accessible role is whatever Qt gives it by default.

I'll do what the About and keyword windows are getting. I'll connect an Escape QShortcut to QWidget::close. Because the window only hides, Escape has the same effect as the close button and the viewer's state survives. After the resize, I'll call keep_on_screen(this) so the window is clamped at its final size. I'll call set_window_role with QAccessible::Window rather than Dialog, because the viewer is a free-standing, non-modal window.

The file needs the accessible_roles.h, on_screen.h and QShortcut includes, plus the SPDX line. A test should check that Escape hides the viewer without deleting it, and that a later show brings back the same instance with its geometry fully inside the available screen.